Two table-driven tests, GridMathTest SnapExamples and the gap-shift test, lay out their row initialisers unevenly. The SnapExamples rows have irregular spacing between entries, and the gap-shift rows wrap at a different width than the rest of the file. The rows should be realigned so each one lines up in columns, which makes the tables easier to scan and keeps later diffs small. Test values and behaviour must not change.

Both tables are arrays of aggregate Row structs run through EXPECT checks in a loop. In SnapExamples, the first line of rows puts one space after some entries and three after others, so the columns do not line up with the second line. The gap-shift table packs four rows per line and leaves a short two-row tail, which does not match the five-per-line layout SnapExamples uses. This is only layout. The fix is to re-space the entries so matching fields sit in the same column, and to regroup the gap-shift rows as two lines of five. That looks like what clang-format's aligned-initializer output gives, so I would probably apply the project formatter rather than align by hand. That way the layout stays stable on later formatting runs.

Nothing else needs to change. The values have to stay exactly as they are: every start, min, gap and expected tuple, and every snap input and output. That includes the float literals like 0.5f and 14.5f and the negative cases. No row may be dropped or reordered in a way that loses it. The gap-shift table has ten rows now and must still have ten. The existing assertions already pin down the behaviour, and the only check needed is that both tests still pass with the same cases.